When a serial-port open on a named pipe is cancelled, the abandoned open can keep waiting in the background and take the writer meant for the next open. The cancel test has to work around this with a retry loop. Cancelling should leave nothing behind, and the test should check that.

Today openCancellable runs open(2) on a detached helper thread. When the canceller fires first, the caller returns ECANCELED, and the helper stays blocked in the open until some writer shows up. Only then does it notice it was abandoned and close the descriptor. That is why the CancelReleasesAnOpenThatWaits test loops up to 500 times, opening the fifo O_WRONLY|O_NONBLOCK with a 10 ms sleep between tries, to drain the leftover reader before the next open. The leak is real: a later writer can be consumed by an open nobody wants.

I'm replacing this with a helper thread that is always joined. On cancel, the caller opens the pipe's other end itself, which ends the helper's blocking open, then joins the helper and closes whatever descriptor it got. The Canceller's eventfd definitions are moving out of this file as well. With the join in place, the test no longer needs the drain loop. It should assert right after the ECANCELED result that the pipe has no reader. I'll add that as a shared test-support check for fifos, pipeHasNoReader, since other tests include the same header.